When a multipart mail's declared boundary never appears in the body, because the sender's mailer named one boundary and used another or the boundary parameter is missing, readableBody returns nothing. The mail is deleted from the server once stored, so its text is lost. It should still show the text.

Today readableBody handles a partial message on its own, and for everything else it returns readableText(contentOf(message)). When the boundary on a multipart never occurs, GMime finds no parts, so both content.texts and content.attachments are empty and the result is empty. Since the server copy is deleted after storing, that empty body is all that survives. I want a fallback for exactly that case: when both lists are empty, take the raw bytes after headerBlock(raw), trim them, and if anything remains, return them through charset::guess and charset::crlf. Showing the body as it came, boundary lines included, is better than showing nothing. I'd rather not try to re-split on some guessed boundary. That is heuristic and fragile.

A mail with nothing after its headers must still give an empty string, which is why I check for emptiness after trimming. The test should cover two cases, one with a wrong declared boundary and one with no boundary parameter. It should check that ISO-2022-JP text still decodes, and that an empty multipart stays empty.